A client write to a plug-in tag currently goes through the tag itself. The new value is stored into the tag first, and the device's write path then reads it back out of the tag and sends it. For float tags, the truncation to three decimals is also stored back into the tag. As a result, the tag briefly shows a value the device has not accepted. A device report that arrives during the write can also change what gets written, or be overwritten by it. A write should send exactly the value given and leave the tag showing what the device last reported.

Today `SetTagValue(tag, handle)` has no value argument. `CDEVICE::PluginTagValue` and the Mirra `SlotTagValue` both call `tag->GetValue` to get what they send. `CutWriteValue(CTAG*)` reads the tag, truncates R4/R8 toward zero to three decimals, and calls `StoreValue` to put the result back. `COPCPROC::WritePluginTag` stores the client's value into the tag before any of this runs. So the tag is the channel that carries the write. No lock is held while the plug-in works, so a concurrent report can swap what gets sent, and the tag can show a value the device never accepted.

My plan is to pass the value through explicitly: `SetTagValue(tag, VARIANT& value, handle)`. `CutWriteValue` will work on the `VARIANT` alone and never touch the tag. The shared plug-in path will take the slot, the value and the handle. Mirra uses slot+1, so the slot is a parameter and the duplicated `SlotTagValue` can go away. The read side keeps calling `StoreValue` on success. The write side hands the plug-in a `VariantCopy`, because it takes a pointer and may convert through it. The caller's variant keeps the truncated value, so the caller knows what was sent. I considered locking the tag across the whole write instead, but that would hold a lock through plug-in time-outs, which the current code takes care to avoid. `WritePluginTag` has to stop storing the value and the old value, and instead pass `value` on. That probably means its rollback handling on failure needs a look too.

The tests will move to the new signature. They should pin down four things: the plug-in receives exactly the value passed in, the tag still holds its earlier value after a write, a refusal returns the plug-in's code, and for float writes the caller's variant ends up equal to the truncated value that was sent.